When the keyring is present but unusable (locked behind a password prompt, or no longer answering), the token store treats it like a missing keyring. Get then reports "not found", so the user looks signed out when the token may still be there. Delete only warns and reports success while the keyring entry may remain. These cases should fail with the keyring's reason, and the test fake needs a way to simulate such a keyring.

Today FakeKeyring has a single failure mode. If `broken` is set, get, set and del all fail with that plain message and no identity, which models a keyring that cannot be reached at all. The store is changing to tell a keyring that exists but fails, marked ErrorId::keyring_failed, apart from an unreachable one. Tests need the fake to produce that second kind too. I'm adding a separate `failing` option instead of giving `broken` an identity, because the existing tests that use `broken` expect the fallback-and-warn path, and that has to keep working.

Both options are checked in one private helper, `usable()`. Each method starts with QUON_TRY on it, so all three operations treat the two states the same way. `broken` is checked first, so setting both keeps the old behaviour. The new test should pin down three things. Get still serves a token that has a copy in the file. Get for a keyring-only token fails with keyring_failed and the wrapped message. Delete removes the file copy but reports keyring_failed. After `failing` is reset, the keyring-only token reads back.